After Send, the window holds for the sensor to store what it received. During that hold it spins, processing events in a tight loop and burning processor time. The hold should sleep between events and still answer clicks right away. It must not end early or run over.

In this file, ProcessEventsFor loops on ProcessSystemEvents until Timer() passes start plus the given seconds. Each pass returns at once when nothing is pending, so the kSendHoldSeconds hold after SendPara is a busy wait. Other places in the project had their own hand-written pumps with the same purpose. One is the frame pause, another is SlowDown's interval, and they handled the final millisecond differently. I'm replacing all of them with one shared ProcessSystemEventsUntil(end, keepOn), built on io::PassEventsUntil. Each pass there sleeps until an event arrives, for at most maxPassMs. The last 2 ms are slept with Delay so the wait ends on time. I could patch this local helper to call ProcessSystemEventsWaiting instead, but that would just add another copy.

Here the call becomes ProcessSystemEventsUntil(Timer() + kSendHoldSeconds) with no keepOn, because nothing should cut the hold short. The local ProcessEventsFor goes away. A test should click Send and check three things: the normal orders still go out, at least 0.5 s passes, and the hold costs only a few sleeps, not one per millisecond.